When a search frame is closed, its controls lose focus as they are torn down, and the frame still reacts to that through its event filters and signal connections. It is then working on a half-destroyed object, which can crash or misbehave. Destroying a frame should be quiet.

Today the destructor of TfraRMSSearch is defaulted. The base QWidget destructor deletes the child widgets only after the derived parts of the frame are already gone, and those children still have the frame installed as an event filter and still have signals wired to its slots. As each control is torn down it can lose focus, so a focus-out or an editing-finished signal reaches a frame that is no longer whole. The cure is to cut those links first. I give the frame a protected DetachControls that disconnects qApp from this (a focus-changed handler, probably) and then, for every descendant QObject, removes this as an event filter and disconnects the child from this.

It has to be protected and not only called from the base destructor. By the time ~TfraRMSSearch runs, TfraHalvernSearch's part is already destroyed, so each derived destructor has to call it too. That is why ~TfraHalvernSearch also calls it, as the header comment asks. TfraSavedSearches gets the same treatment for its list by hand. Using findChildren catches nested page controls without having to list them. A test should destroy a frame while one of its edits has focus and check that no filter or slot on the frame runs after that.